Folder names ("Folder A", "Other") and recording labels (a folder letter, a three-digit number and a mode extension) are each built by hand in several places: the CLI listing, the recorder pane, erase prompts, playback titles and the emulator tool. The copies can drift apart. One shared definition should serve all of them so the same recording or folder reads the same everywhere.

In this CLI file, PrintFolderCounts gets its folder name from LocalFolderName, a cli helper that returns "Other" or "Folder " plus the letter. PrintRecordings formats the letter and a zero-padded number with snprintf into line, then adds "." and the DeviceModeExtension text if that text is not empty. The recorder pane and the erase code have their own copies of the same logic, and the erase copy always adds a dot, even when the mode has no extension. That gap is the drift I want to remove. Since transfer already owns DeviceModeExtension and LocalRecordingName, the shared FolderName and RecordingLabel belong there, and both lines here should call those.

After that, LocalFolderName has no callers, and cli's own FolderName clashes in name with the transfer one, so I'll rename it CommandLineFolderName and check every caller. The line buffer in PrintRecordings is still needed for the row format. A test should confirm that modes without an extension give a label with no trailing dot, and that the "Other" folder is named correctly.